The legal-statement dialog (Tfmlegal) creates its caution label, the record memo and the Close button by hand. Each widget gets its object name, caption and data binding in separate ad-hoc calls. Other screens are moving to a shared, declarative way of describing their controls. This one should describe its three controls as data, in focus order, and have them built from that description. The object names "lblCaution", "erecmemo" and "btnClose", the memo's binding to the "lrecmemo" field of dblegl, the layout and the behaviour must all stay as they are now.

Today the Tfmlegal constructor makes a QLabel holding kCaution named "lblCaution", a ui::DbMemo named "erecmemo" bound to dm_.dblegl's "lrecmemo" field through setDataField, and a QPushButton captioned "Close" named "btnClose" whose clicked signal is connected to QDialog::accept. The names, the binding and the caption are spread across imperative calls, so the screen's controls cannot be listed or checked as a whole. I want one static table of ui::ControlDecl entries, in focus order, handed to ui::FormBuilder. Then name, kind, bound field and caption live in one place, the way the shared builder expects.

I'll add an anonymous-namespace controls() function that returns a static QVector with three entries: a Text control, a Memo control with field "lrecmemo", and a Button control with caption "Close" and autoDefault set. I construct the builder with this and &dm_.dblegl, so the memo's field resolves against the right dataset. I then fetch each widget back by name with builder.control() and keep the layout and styling code as it is. I'm not putting kCaution in the table. It is the screen's own constant, so I set it on the label after building. The red bold style sheet, word wrap, the always-on vertical scrollbar and the addWidget calls with stretch 1 and right alignment all stay unchanged.

I cast with static_cast, which assumes the builder makes a QLabel for Text, a DbMemo for Memo and a QPushButton for Button. I still need to confirm that in the builder. If it returns anything else, or null for a name it doesn't know, the casts become undefined behaviour. I also need to confirm the builder parents the widgets to this and binds the memo the same way setDataField did. autoDefault is new here; the old button never set it explicitly, so I should check it doesn't change how Enter behaves in the dialog.

A test should open the dialog and check these things: the three object names exist with the expected widget types; the label's text is kCaution; the memo shows the current lrecmemo value of dblegl; and clicking btnClose accepts the dialog. It should also check that tab order follows the table: caution, memo, then button.